The film-page benchmark says how much composing a page costs on top of encoding it, but it does not say where that cost goes. The resampling of each image into its cell is probably the largest share, and it cannot be told apart from the rest of the composition. I want the benchmark to report the resampling on its own for the same layouts. The benchmark's in-memory writer should also do exactly what the real film-file writer does before compression, so that the Film numbers measure the production path and not a copy of it.

Today the benchmark has two cases, Film and EncodeOnly, for each of three layouts. Film runs FilmBox::Print for "JPEG" with a writer that encodes in memory, and EncodeOnly encodes a captured page of the same size. Both build the encoder's input by copying each ScanLine into a row-packed vector. The comment above that copy says it mirrors the real writer converting BGR to RGB, but the copy is byte for byte with no channel swap. The real SaveFilmFile swaps blue and red for colour pages and copies grey rows straight through. So the benchmark's copy is only close to production, not the same.

I am moving the row preparation into a shared RawPageRows in the film-file code. For an 8-bit page it returns the page's own rows with no copy, because grey rows are tightly packed. For a colour page it fills the caller's storage with rows converted to red, green, blue. For an empty page it returns null. SaveFilmFile keeps its empty-page check, which throws before it calls RawPageRows, and then passes the returned pointer to WriteJpegFile or WritePdfFile. The benchmark writer and EncodeOnly call the same function. That way Film measures what production does, and EncodeOnly's setup matches it. Putting the conversion in one place is better than keeping a second copy in the benchmark, which already does something different from production.

Print itself also changes. For grey cells, InitPrint fits the image straight into the cell bitmap and applies the tone table in place. Before, it fitted into a separate buffer and then copied through the table. Colour cells keep the buffer path with CopyThroughTable and saturation. The grey path passes a background byte of 0xFF for white and 0x00 otherwise, and creates the bitmap in the matching colour, so empty areas come out the same as before. This is why I want resampling measured on its own: it is the part of composition that lives with the image boxes' pixel work.

The new FitOnly case uses the same layouts. It installs a page saver that does nothing, prints once so the film's raster size and image boxes are filled in, and computes the cell as raster_width_ / columns by raster_height_ / rows. Each iteration calls FitImage for every image box into a single grey buffer of that size, with the same flag and a zero background. It reads film internals such as raster_width_, image_boxes_, pixels_, columns_ and rows_, so I still need to check that the benchmark can reach them. The cells here are integer divisions of the raster and may not match InitPrint's real cell sizes exactly, so FitOnly is an estimate of the resampling share, not an exact part of Film.

To check the work, the Film encoded byte count should stay the same for the grey layouts, since the grey rows are unchanged. A test of RawPageRows should check three things: it returns the page's own storage for grey pages, it swaps channels for colour pages, and it returns null for an empty page. It would also be worth comparing grey cell bytes from before and after the in-place fit.